Several test files each carry their own private copies of the same small helpers. One copy is the pair that splits a line on a separator and joins parts back together. The others are the small routines that parse a descriptor loop and render it as tree text. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers so that expectation files and tree output are read and built the same way everywhere.

This capture SI test defines its own Split, which cuts a string at each separator and keeps empty pieces, including a trailing empty piece when the text ends with the separator. It also defines a Join that puts the separator only between parts. The capture PSI test has a word-for-word copy of both. The descriptor tests do the same with their Shown helpers: each parses a loop, expects the parse to succeed, builds a TTreeNode and runs TreeToText. Some take one child by index and some concatenate all the children. I want these in a shared support header, support/TreeText.h, beside TestSupport.h.

In this file I include that header and pull in test::Split and test::Join with using-declarations. That keeps every call site unchanged, which is simpler than rewriting each call with a qualified name. The shared Split has to keep the exact semantics, empty fields included, because the expectation files probably use "-" and empty columns that the tests rely on. The shared Shown needs both an index form and an all-children form. It should return an empty string when the index is out of range, as the local versions do now. While I am here, I reformat the INSTANTIATE_TEST_SUITE_P line onto one line. A small test of the shared helpers should check that splitting and then joining round-trips, including empty and trailing fields.